Several GUI test files each set up their own X environment by hand. Some use the older helper, and one of them hand-rolls its own openbox launch with a marker file and a polling loop. The capture tests already use a separate session helper that can start a window manager. There should be one shared way for a test to get its own Xvfb display, optionally managed by a window manager, and to tear it down again. Then every test starts the X server, points Qt at it and cleans up the same way.

In the window-manager test, the environment's SetUp checks that the needed programs are installed and calls StartXServer with "1280x1024x24". It then exports DISPLAY from the global xDisplay and sets QT_QPA_PLATFORM to xcb. After that it creates a temp marker with mkstemp, unlinks it and spawns openbox with a --startup command that touches the marker. It polls access() for up to 500 rounds of 20 ms. TearDown kills the stored windowManager pid, waits on it, and calls StopXServer. The clipboard test repeats the DISPLAY and Qt setup. The capture test does the same work through xsession::XServer, whose Start and StartWindowManager already cover this. So the logic exists twice, and only the xsession copy is packaged.

I'll merge them into one header that provides an xtest::XServer object with Start, StartWindowManager, Display and End, plus the Spawn and Run helpers. I think Start should export DISPLAY and QT_QPA_PLATFORM itself, since every caller does that. I'll go with the existing object-style API rather than the free functions and globals, so each test owns its server and End cleans up both the window manager and Xvfb. In this file the missing messages have to stay separate. "Xvfb cannot start here" covers an empty Start result. "openbox did not start" covers StartWindowManager failing. That means StartWindowManager must still wait until openbox actually manages the screen, the way the marker loop did. End has to be harmless when nothing started. The clipboard test should switch to xServer.Display() for its skip check. The capture test moves from the xsession names to the xtest names. The existing tests cover this: they should still skip cleanly without Xvfb or openbox and pass where both exist.